When a save runs an UPDATE that SQLite accepts but that changes no row, the save counts as successful. This happens when the row has been deleted or when a trigger silently skips it. The entity is then marked clean and the data is lost. Such a write should fail, stay pending, and be retried later.

Today LibHORM::execute prepares the statement, or reuses the cached prepared one, runs exec, and returns only whether exec succeeded, passing lastError on failure. HORM_BaseObject::commit treats true as "stored" and clears its dirty state. An UPDATE whose WHERE matches nothing, or whose row a BEFORE UPDATE trigger drops with RAISE(IGNORE), returns true, so commit can't tell that nothing was written. The cleanest fix is to let callers ask for the row count: execute gets an optional int* rowsAffected, filled from numRowsAffected() only when exec succeeds. When the prepared-statement cache overflows and execute calls itself again, it must pass the pointer through. The header defaults it to nullptr, so existing callers keep compiling and behave the same.

Commit then starts the count at -1 and treats exactly 0 as a failure. It logs the failure and returns false before clearing m_dirty. Tests should cover both cases, a deleted row and an ignoring trigger. They should also check the same inside a transaction, and check that the pending write goes through once the trigger is dropped.